Where YUV drawing cannot be had on this machine, the local setup dialog still offers YUV as the draw mode if that is the saved setting, though the display actually draws in RGB. The dialog should show the mode in effect. Simply confirming the dialog must not overwrite the operator's saved YUV choice.

Today FillLocalSetupCopy copies the stored draw mode into m_LocalSetupCopy unchanged. ApplyLocalSetupCopy stores the copy's drawMode whenever it is 0 or 1 and differs from s.m_nDrawMode. The display probably falls back to RGB wherever SetDrawMode(true) fails, so the dialog can show YUV while the screen draws RGB. If I just show RGB in the copy, the current comparison sees RGB differ from the saved YUV. A plain OK would then store RGB and lose the setting for a later session on capable hardware.

So I add ShowDrawModeInEffect, called in OnLocalSetup before the dialog runs. It turns a YUV copy into RGB when the display exists and reports !YuvAvailable(). A member m_byDrawModeShown records what the dialog was filled with. FillLocalSetupCopy also sets it, and ApplyLocalSetupCopy compares against it instead of the setting, so only a real change by the operator is stored. After applying, I reset the copy's drawMode to the stored setting and refresh m_byDrawModeShown. A test should check two things. First, on a display without YUV, a saved YUV setting shows as RGB. Second, OK without changes leaves m_nDrawMode at YUV, while picking a mode by hand is stored.